The fuzz harness's stroking and path steps can take point lists of up to 20000 points. The outline builder is fine on lines near the picture, but a stroke whose many round corners all stay in view costs about a hundred points a corner. A long list therefore makes one step very slow or trips the outline budget without any real fault. Curves far out in a path flatten to full depth, which is just as costly. I want the stroking and path steps held to short inputs so each step stays small, while the coordinates stay as hostile as the bytes make them.

Today TBytesReader::Points reads one count byte. A value of 250 or more picks from kLong (1, 2, 1000, 4000, 20000 points), and anything else gives c % 32 points. At most 16 of those are read as their own points, and the rest repeat that pattern. Every caller gets the same range. The two stroking steps build polylines from {p, p}, the first through PolyPolylineFS and the second through BuildPolyPolyLine, which counts the outline points against kMaxOutline and reports a finding when the count is over. PathCanvas feeds the list into a TFlattenedPath on a TCanvas32.

The cost is different for each step. The reach of an outline built without a view is coming down to 65536, and the new OutlineView maps the clip through an affine transformation. So the outline builder is now bounded by what can show. But a legitimate stroke with round joins still costs some hundred points per corner that shows. With 20000 input points, doubled by {p, p}, the total can pass kMaxOutline as honest work, not a fault, and the step is slow. A path is worse per point: a curve far out flattens to the full depth, 65536 pieces, so even a few hundred points are expensive.

I don't want to change the byte encoding or the kLong table, since the other steps keep using long lists and existing corpora keep their meaning. The way the bytes map should stay fixed. So I'll give Points an optional cap, Most, defaulting to 20000 so other callers read the same as before, and clamp the decoded count with std::min. The same byte is consumed either way, so the rest of the stream stays aligned. A new constant kMaxStrokePoints of 500 goes to both stroking steps, and PathCanvas takes a tenth of it, 50. I'd rather not raise kMaxOutline: that would hide real blowups, and the budget is meant to flag outlines that build more than can show.

On edge cases, a count byte of 255 maps to 0 in kLong and stays 0. Short counts (0–31) fall under both caps and are unchanged. The 16-point "own" pattern logic runs after the clamp, so a capped list still repeats its pattern. The coordinates themselves are not touched, so NaN, infinities and 3.4e38 values still reach the builders. The header comment that describes the L encoding needs to say that strokes take at most 500 points and paths 50.

For tests, a stroke step with count byte 252 (1000 points) should now see 500 points, with round joins near the view, and should stay under kMaxOutline. A path step with byte 254 should produce 50 points. Steps that don't pass a cap should still decode 20000 from byte 254. I'd also check that the byte after the count list is read at the same offset whether or not a cap applied.